A `QuantumDAG` cannot be pickled today. That means circuits cannot be sent to worker processes, cached, or stored and reloaded. The other objects in the library are gaining save and load support, and the DAG should join them.

A reloaded circuit must be exactly the one that was saved. That includes node positions, traversal order, free slots, and the variables' names, ids and order.

Saved bytes may be truncated or hand-edited. Loading them must never produce a graph that is not a real circuit. Anything inconsistent must be rejected with a `ValueError` that says what is wrong.

The graph layer is getting a way to adopt saved node and edge slots exactly, free lists included. It refuses slots whose links do not agree: edges missing from their endpoints' lists, lists naming foreign edges, or free lists that do not cover the free slots. That settles structural consistency only. It says nothing about whether the graph is a circuit. What is missing is the step that turns such a `DagGraph` back into a `QuantumDAG`. That step must rebuild the bookkeeping the constructor and appends normally maintain: the `input_nodes_` and `output_nodes_` lists and the parameter index.

I could rebuild the circuit by replaying appends in topological order. That would renumber nodes, discard free slots, and change where the next node goes and how traversals run, so a reloaded circuit would drift from the saved one. I'd rather adopt the graph as it is through a private tag constructor, `Adopt`, and then validate it. The layout is fixed by the constructor: node 2q is the input of qubit q and 2q+1 its output. So the boundary lists can be regenerated instead of stored. Before anything else I reject an `n_qubits` that would overflow the 32-bit node indices near `kNoIndex`, and a bound smaller than 2·n_qubits.

Validation goes into `check_saved` and covers the invariants appends would guarantee. Every boundary slot must be live and of the right kind (`Input` for even, `Output` for odd). It must sit on exactly its qubit n/2, with no classical bits and not rebound. No `Input` or `Output` may appear past the boundary. Qubits must be in range and distinct, and classical bits in range. For edges, I collect each node's incoming and outgoing labels, require every edge to be a qubit wire, sort the labels, and compare them to the sorted qubit list. Because the qubit list has no duplicates, equality forces exactly one edge per qubit on that qubit's wire. Inputs must have no incoming edges and outputs no outgoing ones. A cycle can survive all of that, so I finish with a Kahn count: if fewer nodes are reached than `node_count()`, the graph has a cycle. Large graphs call `ov::interrupt_point()` every 4096 nodes so Ctrl-C still works.

Parameters come last, because `topological_order()` is only meaningful once the graph is known to be acyclic. Appends register variables in node order, so walking nodes topologically and adding each variable parameter under its saved id gives the same index. The only things visible afterwards are the names' order and the ids, and both come from the saved list. A variable that a node uses but the list omits is an error. Afterwards, `move_to_front` with the saved names restores their order. I should check how `move_to_front` treats a listed name that no node uses; it probably ignores it, as `order_parameters` does.

Around this, the header declares the static `from_saved` and the private pieces. `WireType` needs raw `bits()` and `from_bits` so wires can be written and read. The binding registers `picklable` with `ov_ir::save` and `ov_ir::load_dag`, which probably reads the slots, adopts them through the graph layer, and calls `from_saved`.

Tests should pin down several things. A pickle round trip must give identical node indices, traversal order, `parameter_names()`, and the placement of the next appended node after some removals. Corrupted inputs must each raise `ValueError` rather than crash. Cases to cover: a missing or wrong-kind boundary node, a qubit out of range or repeated, a classical bit out of range, an edge on the wrong wire or a clbit edge, an extra or missing edge, a cycle, and an unlisted variable.